The navigation build's worker count should come from the hardware thread count the same way on every platform. Today Linux alone counts the process's CPU affinity, so the count differs by platform, and its test changes the test process's affinity while running.

Right now nav_worker_count starts from std::thread::hardware_concurrency. On Linux it then replaces that value with CPU_COUNT from sched_getaffinity when the call succeeds. It keeps one thread free for the game and clamps the result between 1 and NAV_MAX_WORKERS. I want one portable rule, so I drop the Linux branch and the sched.h include. The existing clamp already covers the edge cases. If hardware_concurrency returns 0 (unknown) or 1, the count is 1. Otherwise it is hardware minus one, capped at NAV_MAX_WORKERS. The trade-off is that a process limited by taskset or a container's CPU set gets a count based on the machine's threads again.

The header comment still talks about CPU affinity on Linux, so I reword it to say "hardware threads" and keep the rest. In the test I remove the sched.h include, the Linux-only expected value and the loop that calls sched_setaffinity. The test should pin only that nav_worker_count() equals min(hardware - 1, NAV_MAX_WORKERS) when hardware_concurrency is above 1, and 1 otherwise.